The fetch tests and the push tests each set up their own test servers from scratch. Each writes out the same openssl commands to make a test authority and certificates signed by it. FaultServer and RestStandIn each bind a loopback port, accept connections on threads and tear them down, in nearly identical code. When one copy gets fixed, the other drifts.

I want a single shared way to create test certificates and to serve on a loopback port, usable by both suites. The existing tests should behave exactly as they do now, including clean shutdown of every open connection.

Today the Nginx constructor makes a self-signed authority with one openssl call. It then loops over a list of tuples to make "server" and "other" certificates: a key and CSR, a written .ext file with the subjectAltName, and a signing step against ca.pem and ca.key. RestStandIn in the push tests repeats these steps. It makes "ca" and "other-ca" authorities and a "router" certificate with the same argument lists, typed out again by hand. The two pieces of code differ only in names, subjects and subjectAltNames, so the work splits into two steps: make an authority from (work, name, subject), and make a certificate from (work, name, subject, altNames, authority). Once those exist in the fetch test support, the tuple loop goes away, and so does the `<tuple>` include. RestStandIn then calls them through `fetch_test::`. Its subjects must stay "/CN=Quendrel test ca" and "/CN=Quendrel test other-ca", which is what the old string concatenation produced.

The listener duplication matters more. FaultServer opens a socket, binds Loopback(0), listens with a backlog of 16, and reads back the port. Serve polls the listener every 50 ms until `stopping_` is set, calls accept4, and starts a thread per connection that runs Handle and then closes the socket. The destructor sets `stopping_`, joins the acceptor and every connection thread, and closes the listener. RestStandIn does the same with small differences: it sets SO_REUSEADDR and uses a different error message. I will put this into a LoopbackListener that takes a callback of (socket, stopping flag), exposes Port(), and owns the threads. Its destructor stops, joins, and closes. It must keep closing each socket after the callback returns, as Serve does now. I still need to check whether it should set SO_REUSEADDR, since only one of the two current servers does.

I could instead give one of the existing classes a reusable base. But FaultServer reads plain HTTP while RestStandIn wraps sockets in TLS, so inheriting from either one would pull in behaviour the other doesn't want. Composition with a callback keeps each Handle specific to its server. Handle now takes the stopping flag as a parameter instead of reading a member `stopping_`. FaultServer passes that flag on to its handlers unchanged, so the Handler signature stays the same.

Destruction order is the main edge case. In FaultServer the listener has to be a plain member declared last. Members are constructed in order, so `handlers_` exists before any connection can reach it. They are destroyed in reverse, so every connection joins before `handlers_` goes away, and I will leave a comment saying so. That means the destructor can simply be defaulted. RestStandIn has to create its SSL_CTX before any connection arrives, and must free it only after all of them end. For that reason I will hold the listener in a unique_ptr. I construct it after `context_` is set, and reset it explicitly in the destructor before SSL_CTX_free. Url() and Base() then read the port from the listener instead of a stored `port_`.

Along the way, both headers drop their thread include, the push header drops its vector include, and the push source drops its socket includes, which no longer serve any purpose. The push header needs `<memory>`, and both headers need the new listener header. RestStandIn's Serve and the related members disappear, and its Handle takes the same new signature. The build files probably need the new source added to both test targets; that still needs a look.

For testing, the existing fetch and push suites are the real check. The certificates must still verify against CaFile(). The wrong-name port must still fail name checks. Fault handlers must still see the flag turn true at shutdown. Beyond that, destroying a server while a client connection is still open should finish without hanging or touching freed handlers or a freed TLS context. Base() and Url() should also report a port that actually accepts connections.